The property tags and the list of dynamic tags are declared by hand in the item's header, separate from the generated tag definitions. Other code should share a single definition of the tags and of which ones update dynamically, so they cannot drift apart.

Today getTagUpdateKind does a linear std::find over kDynamicTags. It returns 2 on an exact match and 1 otherwise. The tags themselves, and probably that list, sit in a hand-written tags namespace in the item's header. The header is moving to the generated tPropertyTags.h, and that header should also own the classification, so every caller gets the same answer. I keep getTagUpdateKind as a one-line forward to the shared helper rather than copying the lookup again. This also lets me drop the algorithm include.

The behaviour must stay exact-match. An element of an indexed tag, such as fan 1's speed 0x1063001, is not its base tag and must get 1. The fans' states are written with the fans but are never answered as dynamic, so they also get 1. I'll record both points in a comment. A test should pin down three cases: each tag in kDynamicTags gives 2, an indexed element like 0x1063001 gives 1, and the fan state tag gives 1. I still need to check that the other users of the old tags namespace compile against the generated one.